When provisioning modules over a network serial port, such as a ser2net server, each probe opens and closes its own connection. A sweep over many ports and line settings therefore keeps reconnecting, which is slow. Also, asking to change a module's line on a port that cannot carry that change can leave the module unreachable. Provisioning should reuse one connection per port loop. It should also refuse an impossible line change before touching any module.

Today `Provisioner::portLoop` builds a `Link` per port, and `probe` calls `ComOpen`/`ComClose` for every line it tries. On a network port each of those is a fresh connection to the server, and every close lets the server drop back to its own line. The link now offers a scoped `ConnectionHold` that keeps one connection through the operation's opens and closes and restores the server's line when the hold ends. I place one hold in `portLoop` for the whole loop. I also place one inside `probe`. The nested one is there so that a probe which fails releases its bracket and the port can be tried again, while the outer hold still keeps the connection for the probes that follow.

For `--line`, a module given a new line on a raw port could be stranded, so `run` refuses at the start. For each port it asks `lineChangeRefusal(port.device)`. If `m_options.lineNo` is set and the reason is non-empty, it prints "qmrctl: provision --line: " with that reason and returns 2, before the record file is opened. The overload taking a device string probably lives in linechange.h next to the context form that SettingFrame uses; I should confirm that. Tests should check the return code and the message for a refused port, that a port without a refusal continues normally, and that a sweep makes only one connection per port loop.